The rules for how many fragments a WAV file may be split into, and how the shredding progress bars behave, are not pinned down by any test. They have to follow the old control quirks: at least one second per fragment, a 16-bit fragment counter, a gross bar with a 16-bit range, a file bar that starts again past its maximum, and no wrap for files over 4 GiB. Tests should lock these in so a refactor cannot quietly change what users see.

CheckWaveFragmentCount takes the typed text and the parsed wave arguments and returns a result whose nResult holds the result code. The limits live in that logic and are easy to break. A count that does not parse ("abc") gives kCheckCountTooSmall. A count that would make fragments shorter than a second gives kCheckTooShort. "-1" should also land on kCheckTooShort, which is worth stating outright. With avgBytesPerSec at 176400 and a data size of 1764000 there are exactly ten seconds, so "10" passes and "11" does not. For the counter limit I need a file long enough that the one-second rule cannot get in the way: 8000 bytes a second with about 4 000 000 000 bytes of data. There 65534 passes and 65535 gives kCheckTooManyFragments.

The progress behaviour sits in CShredProgressState, so the tests can check it without a window. Three rules matter. First, SetTotalFiles with 65536 + 5 must give a gross bar maximum of 5, which is the 16-bit truncation the bar had. Second, only the first nonzero SetFileBytes sets the file size; a later 90000 must not replace 25000. Third, stepping the file bar past its maximum puts it back at 0. After three StepFile calls its position should be 0, though the exact step size probably needs a check against the implementation so the count of three is right.

The wide case is guarded separately. A 5 GiB file must keep a file-bar maximum of 5ll << 30 and not wrap at 32 bits, so that check gets its own fresh state object. The test file needs the progress-state header included next to the checks header.